The watch-list GUI tests spend a whole test slot, with its own program start, just to check the CSV export. That export runs on the fresh seeded list, so it never shows that exporting works after the program has been killed and started again. I want the export checked in the same scenario as deleting: after some rows are deleted and the program restarts, exporting should write exactly the rows that remain. Deleting the rest should then make the export report that there is no data. This gives fewer program starts and a more realistic path.

Today exportWritesTheRowsUnderTheDataFolder works on the starting list. It answers the ExportNameDialog with "  my list ", expects the Exported message with the path under dataRoot's WatchListData folder, and reads back a file that splits into 5 pieces on newlines. Then it selects rows 0, 1 and 2, deletes them, and checks that a second export shows one more message, NoData, without asking for a name. The delete test already goes further: it deletes selected rows, closes the bar with closeNow, calls startProgram, and compares entries() with what was shown before. That is the natural place to continue with the export, because the export then reads the list the restarted program rebuilt from the real file.

So I am folding the export steps onto the end of the delete test and renaming it to say that the export writes what is left. The file now has fewer data rows, so the split on newlines gives 4 pieces instead of 5. Emptying the list takes a selection of rows 0 and 1 instead of 0, 1 and 2. This probably matches two surviving entries, and I need to check that against what the delete steps leave. The delete test already has a local named shown, so the saved message count needs another name, told. I keep the comment that sends the name's rules and the dialog's refusals to the core and controls tests.

The test should pin down the exact path in the Exported message, the number of pieces after the restart, and that exporting an empty list adds exactly one message, NoData, without any dialog. Other test files are probably getting the same merging treatment, so the same kind of check is worth doing there.